When kerfo-sim cannot load a job, the error often names the job file twice, because the host's own reason already mentions it and the tool adds "cannot simulate <job>:" in front. The message should name the file once. Writing the height-map PNG also still depends on the engine's grid type, and it should not.

Right now any LoadJob failure is wrapped as "cannot simulate " + o.job + ": " + error. Many of the host's reasons already contain the file name, so the user reads it twice. I don't want to change the host's wording, because other callers probably rely on it. Instead I'll check whether the error already contains BaseName(o.job) and, if so, pass it through unchanged. Otherwise I keep the prefix. I'm matching the base name rather than the full path because the host may only quote the file part. The risk is a very short base name that happens to appear in an unrelated reason, which would drop the prefix. I accept that. A test should load a bad job and assert the name appears exactly once.

For the height map, the PNG code is moving away from ZMap and taking a plain depth-grid view from sim.Grid(). That lets it stop including engine headers, and it lets the STL writer live in its own header, so I switch this include to StockStl.h. Grid() points into the ZMap's depthCopy. That stays valid here because sim outlives the call. The new height formula, 2·halfRange·v − halfRange, needs to be checked against ZMap::HeightOf. A known job's PNG should come out byte-identical. With no grid, the output should be an all-white map. I also still need to check whether the local grid variable has any other use once this call no longer needs it.